The video tests do not check frame times against any reference. The sequential-read test only checks that times rise and that each frame's time matches the reader's current time, so a reader that reports wrong but rising times still passes. The variable-frame-rate test hard-codes the formula used to generate its file. I want every frame's time checked against ffmpeg's own listing, and the variable-frame-rate test kept to what it means: times follow the file, not a frame count. Failing parameterised cases should also print readable case names.

Today `SequentialReadDeliversEveryFrameOnce` checks each frame's number, that `f.timeMs()` equals `video_.CurrentTime()`, and that the time is above the previous one. That is too weak. The decoder work alongside this, where decoder times can run a fixed number of frames off the index, could produce times that are shifted or counted and still strictly increasing. The helper that reads ffmpeg's framemd5 listing now also gives each frame a `ms` value measured from the first frame using the stream's time base, so I can compare against it. I will add an `EXPECT_NEAR` of `CurrentTime()` against `expected_[i].ms`, presumably that listing for the current case, with a tolerance of 1.0. Our times are whole milliseconds and ffmpeg's are doubles, so an exact match would fail for nothing.

`VariableFrameRateKeepsTrueTimes` asserts `(n + n/4 + n/7) * 40` per frame, which ties the test to how the media was made. I will instead collect the gaps between consecutive `CurrentTime()` values into a `std::set<int>` and require exactly {40, 80, 120}: gaps of one, two and three frame periods. A reader that counts frames would give only 40. This needs `<set>`. A three-period gap only appears where both steps coincide, so the file must be long enough to reach one; the formula suggests it is.

I will also add a `PrintTo` for `Case` that prints its `name`. Failure output then names the file instead of gtest's default dump of the struct, which is probably raw bytes.